The firmware tool does not find Setup.ini the way the programs and the other tool do. Its Windows build looks only beside itself and never in the user's folder, and its Qt build needs Qt just for that lookup. A Setup.ini that is found but cannot be read is quietly replaced by the built-in key, which produces a file the user's loader cannot read. An output path that is the input text or the Setup.ini also overwrites it. I want one lookup order everywhere, a failure instead of a silent fallback, no overwriting of inputs, and help text that says so.

Today, when `--setup` is not given, `run` calls `LoaderSettings::Load(sharedSetupIni())`. `sharedSetupIni` has two branches. In the Qt build it asks `SetupIniPath()`, which is why `main` builds a `QCoreApplication` at all. Without Qt it takes `OX700S_SETUP_INI`, else the Setup.ini beside the program. So the two builds can pick different files, and the non-Qt one never reaches the user's config folder that the programs fall back to. When `--setup` is given, `settingsFrom` refuses a folder and an unreadable file. The shared path gets no such check, so a Setup.ini that exists but cannot be read silently becomes the built-in key. That is exactly the case the `settingsFrom` comment warns about.

The programs' own `SetupIniPath` now delegates to a common lookup in i18n. I'll use that same lookup here rather than patching `sharedSetupIni`. `SetupLookup::Find(setupPath)` gives an option, then the variable, then the program folder, then the user folder. It works without Qt, so all three `#ifdef OX_CP4_QT` blocks go away, along with the `QCoreApplication`. The md4 tool moves to the same lookup, so all tools and programs agree.

Loading becomes one path. `loadSettings` takes the `Found` result and lets `SetupLookup::Read` decide. A file named with `--setup` must be readable. A file found otherwise may be absent, but not unreadable. An absent file should still give the built-in defaults, and I need to check that `Read` really treats absence that way and does not fail. On error I append "; the built-in key is not used in its place" to the message from `Read`, instead of the old wording tied to `--setup`, and exit with `Failed`. The folder check that `settingsFrom` did by hand should now belong to the lookup or read; that still needs a look.

Next is writing over inputs. `encode` reads the text file, and the Setup.ini was read too. An out path equal to either would destroy it. Even with the temporary-file-and-rename write, the original is gone once the rename lands. I'll pass `setup.path` into `encode` and `decode`, then ask `ToolOutput::OverInput(outPath, inputs)` before reading the firmware input, failing with its message. Sharing that helper with md4 keeps the notion of "the same file" in one place. That presumably covers different spellings of one path, and an empty setup path when none was found; I should confirm both.

In `decode`, an empty out path means standard output, so the check runs only when an out path is given. It comes after the existing folder refusal, so a folder still gets its own message. The help text changes to state the lookup order and the rule that a file written is never one the command reads.

For tests: encode with the out path equal to the text path must fail with exit 1 and leave the text byte-for-byte intact. The same goes for an out path equal to the Setup.ini given by `--setup` or by `OX700S_SETUP_INI`. Decode to one of its inputs is refused the same way, while decode to stdout still works. An unreadable Setup.ini named by the variable must now fail instead of using the built-in key. An absent one must still encode with the defaults. A file in the program folder must win over the user's one, matching `SetupIniPath`.